The CliHelp test that checks the help text names every option has a multi-line `for` loop whose body is a single unbraced statement. This is fragile and inconsistent with project style. It should use braces like the other control statements, with no change in behaviour.

The test NamesEveryOptionFaultScriptAndExitStatus builds the help string from CliHelpText() and loops over a list of option spellings, such as "--list", "--in PORT" and "--json". For each one it expects help.find(option) not to be npos, and it streams the option into the failure message. The loop header runs across two lines and the body is one unbraced EXPECT_NE. Because the statements that follow are indented at the level of the `for` rather than the body, a reader can tell they are not part of the loop. Anyone adding a second check inside it later would silently put that check outside the loop. Probably a brace-requiring lint rule also flags this.

The fix is simply to wrap the loop body in braces. The option list, the expectations and the later checks for "not-in-update-mode", "finish-status-8" and ExitStatusHelp() stay untouched. I'd rather not collapse the loop onto one line, because the long initializer list needs the wrap. The test already pins the behaviour down and should pass unchanged. It is probably worth a look for other unbraced loops in this file.